Wrapping a slot so its exceptions get reported only works if the callable takes all of the signal's arguments or none of them. A callable that takes just the leading ones, such as one argument from a two-argument signal, fails to compile. A member function cannot be wrapped as a slot at all. The D-Bus link message handler also still lets exceptions escape. Every connection should report its errors, whatever arguments its slot takes.

Today `reported` returns a generic lambda taking `auto&&... args`. Qt checks how many signal arguments a functor can accept, and this lambda accepts any number, so Qt always passes every argument. Inside, the `if constexpr` calls `f` with all of them if it can, and otherwise with none. There is no middle case: a callable wanting the first of two arguments hits the `f()` branch and fails to compile. Qt can already drop trailing arguments for a plain callable, but the wrapper hides how many the callable actually takes. So I'll make the wrapper a small class, `Reported`, whose `operator()` is constrained with `std::invocable<const F&, Args...>`. Qt then sees the same arity as the wrapped callable and drops extra arguments itself, such as clicked()'s checked flag. Calling through `std::invoke` keeps the forwarding exact.

For member slots I'll add an overload taking an object and a method, built with `std::bind_front`. The constraint still applies to it. The D-Bus handler is a string-named slot, so it can't be wrapped at connect(); the guard goes inside `message()` with `run_reported`. Tests should cover the following. A one-argument lambda on a two-argument signal gets the first value. A zero-argument lambda works on clicked(). A member function slot is called. A throwing slot reaches the current error handler.